When a game ends, the server announces a winner to the players and resets every score to 0, but the operator's General log never records how the game finished. Operators want one log line per game end that lists every player's nickname, ID and final score, using the values the players saw.

In GameTimeTick, once the last round is done, the code sets m_currentRound to 0. It broadcasts the winner if FindWinner returns one, then calls ClearAllScores and m_room.forgetLeftScores, and broadcasts RESETSCORES. The scores are gone after ClearAllScores. So the log line has to be written after the winner broadcast and before the reset, and it must be written whether or not there is a winner. I am putting this in its own private GameEngine method. It walks m_room.players() and passes nickname, id and standing.score() to a new text builder in the texts namespace. That keeps the wording with the other log texts and keeps the engine free of string formatting. The line goes to LogKind::General with the Information icon.

The nickname goes through the same Shown helper that the other texts use. Entries are separated by commas, and the line ends with a period.

The Game test that plays five rounds should count exactly one matching line with ann at 0 and bob at 198. The headless server test's expected log sequence also needs the new line, with the finder's score taken from POINTSCHG.